The Chromium-backed engine still falls short of the wke API in a few ways that embedders depend on. When the program runs a script while the page is busy making many native calls, the scripts and calls should never interleave wrongly. Each call must get its own reply, and a program script must never run in the middle of a page task. A script error should still reach the console and return undefined. A native call from a cross-origin frame should see that frame's own origin. wkeOnNavigation and wkeOnCreateView need to work: every navigation and redirect hop is reported with its type and can be cancelled, and new windows either open nothing or load in the same view.

Right now the harness reads one number from the page server's port file, and the tests cover only simple loads, bindings and console output. The native call path probably writes each reply into one frame-local `reply`. There is nothing to tell one outstanding call from another. If the program runs a script that itself calls a native function while the page is in a timer task that is also calling natives, a reply can land on the wrong call. The program's script can also run while the page is still inside its task. Neither would show up under the existing tests.

The fix I'm taking in the shim is to number every call. The payload gains a trailing integer sequence, and a payload without one, or with a string in that place, is rejected. The reply expression becomes a guarded assignment that only takes effect when `callSeq` matches. Program scripts get queued through a run-later wrapper and report back an outcome carrying their id, an ok flag and the value. That way they run between the page's tasks and are not injected into them. The simpler idea of keeping one reply slot and serialising harder can't tell nested calls apart, so I'm not going that way. These pieces live in other files. Here I add the end-to-end tests that hold the whole thing to that behaviour.

The interleaving test uses a page on which a `setInterval` makes ten `nativeEcho` calls per tick and flags `inTask` around them. The program then pushes 60 scripts, each also calling `nativeEcho`. It must find `wrong` and `inside` both zero, more than 60 page calls in all, and exactly 60 program echoes recorded natively. The error test checks three things: `wkeRunJSW` on an undefined function gives "undefined", a level-3 console message names the function, and the page still evaluates `6 * 7` afterwards.

For the frame test I need a second origin, so the page server has to write two ports into the port file. I parse them with `sscanf("%d %d")` into `g_server_port` and `g_other_port`. The wait loop still keys on the first number being positive. If the server writes just one port, `g_other_port` stays 0 and the frame test fails at its `ASSERT_GT`. The native callback reads `location.origin` both through `jsGetGlobal` and through `jsGlobalObject`, and checks `jsGetWebView`. The cross-origin call must report the other origin, and the string the frame passes records that it cannot see our binding. The main frame's later call and `wkeGlobalExec` must still report the main origin. The engine table needs `jsGetGlobal`, `jsGet`, `jsGlobalObject`, `jsGetWebView`, `wkeGetURL`, `wkeOnNavigation`, `wkeOnCreateView` and `wkeSetNavigationToNewWindowEnable`.

The navigation tests pin the type codes: 0 for a link, 1 for a form, 2 for back/forward, 3 for reload, 4 for resubmit and 5 for other. The fixture first checks that the program's own load is asked about as type 5. Refusing must leave both the URL and the page's scripts intact. For a redirect chain starting at `/hop2`, every hop must be asked. Refusing the second ask must stop the chain at two asks with the URL unchanged.

For new windows, a NULL return from the create-view callback must open nothing, ask no navigation, and leave DevTools `/json/list` with a single page. Returning the view itself must load the address in place. The page server needs the test pages `band.html`, `frames.html`, `nav.html` and `posted.html`, plus the `/hop2` to `/hop1` redirects.